The struct that describes how to start a child program (its argument list, whether its standard input is piped, which descriptors it inherits and where its errors go) has a name that reads like a specification or test spec. The name hides that it describes one launch of a process. The name should say what the value is, so that callers in the video recorder, the platform code and the tests read naturally. Every user of the type, on both POSIX and Windows, should keep behaving exactly as it does now. Only the name changes.

Today `platform::ChildSpec` holds `argv`, `pipeInput`, `passFds` and `errorFd`, and `ChildProcess::start` takes it by const reference. On POSIX, start uses those fields to set up posix_spawn file actions. Descriptors are first duplicated to `kHigh` and upward, then moved down to 3, 4 and so on, and stderr comes from `errorFd` or /dev/null. On Windows, start refuses with an "unavailable" message. The word "spec" says little about what the value is, and next to test code it is easy to misread. I want the type called `ChildLaunch`, and the parameter and locals called `launch`, so that `child.start(launch, why)` reads as what it does.

This is a pure rename. I am not adding an alias for the old name. All the users are inside the project, and keeping both names invites mixed use. That means every reference has to move at once. These include the struct in the platform header, the declaration of `start`, the POSIX and Windows definitions, `VideoRecorder::startEncoder` and `VideoRecorder::finish`, the child-process tests and the Windows refusal test. Any other file naming `ChildSpec` would fail to compile, so the build itself finds leftovers. A project-wide search is still worth doing, probably in comments and docs too.

Behaviour must not move. The descriptor shuffling through `kHigh`, the SIGPIPE ignore, the closing of the pipe ends and the error text "cannot start " plus the program path all stay as they are. Renaming the local `spec` to `launch` inside start must not collide with any other name. In the POSIX file nothing else is called `launch`, so the body can change mechanically. In `VideoRecorder::finish`, the local `launch` sits alongside `argv`, `muxer` and `why`, so there is no clash there either.

The existing tests already cover what matters, so they only need the new spelling. One test checks that input piped into descriptor 3 reaches the file and that exit status 7 comes back. Another checks that a child that stops reading makes `write` fail rather than killing us, with status 3. A missing program must give a reason naming its path and `finish` returning -1. On Windows, start must refuse with a message mentioning Windows. If these pass unchanged, the rename is sound.